When a slimming run slims no app, the celebration still says "Apps slimmed: 0. The originals are in the Trash." That is false, because nothing was moved to the Trash. In that case the celebration should show no detail line, and the test should expect that.

Right now SlimmerModel::finish always fills celebration.detail with "Apps slimmed: %1. The originals are in the Trash.", even when records is empty. The headline already switches to "Nothing was changed" in that case. The detail line, though, still claims originals are in the Trash, and that contradicts the headline. I am making the model leave detail empty when records is empty. Rewording the line for zero would be the other option, but the line only exists to say where the originals went, so there is nothing for it to say. Other parts of the celebration, such as the failure lines, probably explain a run where nothing was slimmed. Whether the overlay hides an empty detail cleanly still needs a look.

The virtual-time schedule test in SlimmerModelTest goes through cases with different c.slimmed counts. Its detail check must now expect an empty QString when c.slimmed is zero and the existing formatted text otherwise. That way both the zero case and the nonzero count stay pinned.